In the VoiceSoftClip test RenderAloneMatchesItsLaneBesideOthers, the check on block 29 is an unbraced single-line `if` followed by an EXPECT_EQ. Rewrite it as a braced block so the conditional assertion is unambiguous and reads the same as the surrounding code. The test's behaviour must not change.

The loop renders blocks and asserts, sample by sample, that the alone render matches the beside render's lane. It also has a one-line `if (block == 29) EXPECT_EQ(voices[0].softClip.meanWeight, 1.f);`. GoogleTest's EXPECT macros expand to statements that may contain their own if/else. Placing one unbraced under an `if` probably triggers dangling-else warnings on some compilers. It also invites mistakes if someone later adds an `else` or another statement. I want braces around the body so the scope is explicit and matches the braced loop that encloses it.

Nothing else needs to change. The expectations stay the same: meanWeight is 1 at block 29, meanWeight is 0 after the loop, and ampLevel is equal between voices 0 and 2. This is a readability and warning fix, not a logic change, so no new test is needed. The existing test should still pass unchanged.